Reading controls clear the clipboard through the process-wide host services, so a test cannot pass in a fake host and check the clipboard call without swapping global state. The controls should use the host services they are handed, as the settings and recognition windows now do.

Right now ReadingControls::readOutputAfresh calls app::hostServices().clearClipboard() before it checks m_voice. That reaches a global, and a test that wants to see the clipboard cleared has to install a fake host globally and then remove it. The phrase-action tests no longer do that kind of setup and teardown: actOnPhrase now takes its host and key injector as arguments. SettingsWindow holds a HostServices reference with app::hostServices() as the default. I want ReadingControls to follow the same pattern.

I'll add an app::HostServices& parameter to the constructor, placed before parent, and store it in m_host. In the header I forward-declare app::HostServices next to LineEditBox. I am not giving it a default here. That means every place that builds ReadingControls has to pass a host, and those call sites still need a look. Storing a reference means the host must outlive the controls.

A test should build the controls with a recording host and a null voice. It should then check that readOutputAfresh still clears the clipboard even though it returns early.